A gesture on the console's processor canvas (open, move, resize, layer, close) currently sends its commands straight over the link, one at a time. The wall engine never hears about them, so its window list goes stale. Each gesture's commands should go out together as one job. The engine's window list should follow what the operator did, so every face sees the same windows.

Right now CMixCanvas::apply goes through result.commands and calls send for each one. After that it shows the toast and, if result.changed, calls syncItems. Nothing outside the canvas learns that the windows changed, and the commands go out singly rather than grouped. I'll let the owner install a sink that takes the whole command list of one gesture. When a sink is set and the list is non-empty, apply still emits SigCommand for each command, so listeners keep their per-command view, and then hands the full list to the sink. Without a sink, apply keeps its present send path, so tools that only call SetLink keep working. When result.changed is true, it also emits a new SigWindowsChanged after syncItems.

The controller wires the sink to the engine's SendWindowCommands, which sends the commands as one job. It rebuilds the window records from the canvas model on SigWindowsChanged and passes them to ReportWindows. A test should close a synced window from the canvas and then check three things: the engine's window list empties, SigWindowsChanged fires once with the Operator actor, and the shut command reaches the processor.